The screen panel drawing keeps its own copies of the menu look: its own dim colour over the window, its own grey for the second and later lines of an empty-list note, and its own formulas for the title band and the footer button row, including a local fingertip size. The same numbers are written again in other drawing code, such as the progress bar colours and the large-touch scale. When one copy is changed, the others drift. All menu drawing should take these colours and sizes from one shared place, so that panels, notes and buttons look and size alike everywhere.

Today `Cx::screen_panel` fills the whole window with a file-local `dimmed` colour, rgba(18, 13, 24, 150). It sets the header to 20 when `large_touch_scale()` gives 2 and to 14 otherwise. The footer is `max(fingertip(view), 20)` in touch mode and 20 in every other mode, capped at the inner height. `fingertip` is the ceiling of 44 times `view.pixel`. `empty_note` draws the first line in white and the lines after it in a local `note_line` grey. `large_touch_scale` has its own copy of the fingertip test, ceil(44 * pixel) clamped up to 18 and compared against 36, and `progress_bar` writes out its two green fills as packed literals. The same rules live in several places, and nothing keeps them in step.

I will read all of these from the shared menu style header, `kv_ui/menus/style.hpp`. In this file that means `menus::dim` for the overlay, `menus::second_line` for the note, `menus::title_band(view)` for the header and `menus::button_height(view)` for the footer. Once those are in use, `dimmed`, `note_line`, `fingertip` and the local `touch` flag are dead and can go. The alternative is to keep the helpers here and export them, but that would tie menu screens to the panel code. A style header that both the panel and the screens include is the cleaner dependency. `large_touch_scale` will call `menus::large_touch(view)`, and the progress bar will use `menus::progress_fill` and `menus::progress_top`, so the touch threshold and the colours each have a single definition.

The main risk is a quiet change in output. `title_band` has to give 20 and 14 under the same large-touch condition as the old header. `button_height` has to give `max(ceil(44*pixel), 20)` for touch and 20 for mouse and pad. `dim` and `second_line` should keep the old values, and the progress colours have to match the old ABGR literals once converted to RGB. I still clamp the footer with `std::min(..., inner.h)` so a tiny window cannot get a footer taller than its inner area. `title_offset` stays tied to `large_touch_scale()`, so it still follows the same test as `title_band`.

For tests, I want the panel's content and footer rectangles pinned for a mouse view and for touch views whose pixel scale falls just below and just above the large-touch threshold. I also want a check of the overlay's fill colour and of the colour of the second note line, so that any drift in the shared style shows up as a failure.